At an interactive terminal, the program reads answers and commands as plain lines. The user gets no line editing and no command history. Ctrl-C or Ctrl-D at a prompt cannot cancel just the current question. The wanted outcome has three parts. When both input and output are a terminal, lines are read through a real line editor and commands are kept in history. A cancelled answer cancels only its question. Scripts and pipes still read plain lines as they do today.

Today `TerminalDialogs::readLine` prints the prompt, then calls `std::getline` on `in_` and strips a trailing '\r'. For secret input at a terminal it turns echo off. It returns none when the read fails. That gives callers one signal for two different cases: end of input and a cancel. The session's `poll` treats a missing line as "the input has ended" and stops watching. That is right for a closed pipe. With an editor, though, Ctrl-D should end only that line and Ctrl-C should cancel the busy operation.

I am adding an optional `LineEditor` pointer, set with `useEditor`. `main` decides whether to attach it, because only `main` knows that both stdin and stdout are terminals. I am also adding a `read` that returns a `ReadLine` with the text and how the read ended. The `remember` flag lets command lines, and not answers, go into history. Secret reads go to the editor's own secret read. `readLine` stays as a thin wrapper that gives none for anything other than text, so existing dialogue code keeps working. `editing()` lets `poll` tell Ctrl-D at a terminal from a closed pipe. I forward-declare `LineEditor` and keep its header out of this one. Tests should pin down three things. The non-editor path still strips '\r' and reports end of input. `readLine` returns none on interrupt. `poll` keeps watching input after Ctrl-D when an editor is attached.